The login dialog's close button only works because of Qt's name-based auto-connection to a generically named widget. Renaming that widget to something meaningful would silently stop the button from closing the dialog. The close button should keep working under a descriptive name.

Today `LoginDialog` has a private slot `on_toolButton_clicked` that only emits `closeDialog`. It is wired up implicitly, because `setupUi` matches the slot name against a widget called `toolButton`. Renaming the button in the form to `closeButton` gives no compile error. The slot simply never gets connected, so the button stops working. The other dialogs are getting the same treatment, with descriptive widget names and explicit connections.

Since `closeDialog` is already a signal, I'll connect the button's `clicked` straight to it right after `setupUi`. The extra bool argument is dropped, so no forwarding slot is needed. That means deleting the slot's definition and its `private slots` declaration in the header. The form also has to rename the button to `closeButton`; I still need to confirm that. A test should check that one click emits `closeDialog` exactly once. If an `on_`-named slot were left behind and still matched a widget, it would fire a second time.